When a file output stream can't be opened or a write fails, the script only gets a bare E_FAIL and can't tell what went wrong. A missing parent folder, a target that is a folder, a file that must not already exist, and a disk or access error all look the same. Scripts and users need the real system error or a readable reason, as other components are starting to give.

Today initSafe in CFileOutputStream returns E_FAIL when the target is a directory, when it exists but create with exclusive was asked, or when it is missing and either create is off or the lookup error is something other than ERROR_FILE_NOT_FOUND. write returns E_FAIL when m_file.write fails. Those are the only two sites I'm touching in this file. The cause and the Win32 error are thrown away, even though target.error() and GetLastError hold them.

The other code (StreamFile, CLocalFile, CPrefBranch) is moving to the helpers in script/Boundary.h, so I include that header and use the same calls instead of building my own EXCEPINFO. In initSafe, when the target exists the problem is a rule, not a system error, so FailWithReason with a short text fits. When it doesn't exist I pass target.error() to FailWithError. That also covers the not-found case when create is off, which is probably fine. In write, FailWithLastError has to run straight after m_file.write, before anything else can reset the last error. Tests should check that the HRESULT and error text match these cases: a directory target, exclusive on an existing file, a missing parent folder, and a failed write.